The help-project generation from the designer window needs two fixes. First, its progress bar does not reflect the real work. It should show the operation as "Generazione documentazione di Help", and its range should cover two steps per table plus one per stored procedure and one per view, so users see accurate progress on large models. Second, a dictionary object whose help id is too large to fit in the help project's numbering should not produce a corrupt or partial project. It should be reported as an "Integer overflow" error, and no project file should be written.

Help generation from the window currently runs through the progress dialog, and the tests only check that progress is no longer active once generation ends. I want the progress to be configured up front. Its caption should be the operation text "Generazione documentazione di Help". Its maximum should be the total step count: two per table, since each table probably yields both a topic and a fields page, plus one per stored procedure and one per view. The test can compute this from dm->tbTables(), tbStoredProc() and tbViews() record counts and read paOperazione's text and pb's maximum after the run. The generator itself still needs a look to confirm it really advances twice per table. If it doesn't, either the maximum or the stepping has to change so the bar ends full.

The second concern is the help id. Dictionary objects carry an Id_help that ends up as a numeric context id in the help project. A value like 214749 is probably too big once it is scaled or combined into the context number, which would make it wrap silently. The generator should detect the overflow, report an "Integer overflow" error and abort without leaving the project behind. This matches the other refusal cases, which expect exactly one error and no written project.

For the test, I extend the existing StoppedOrRefusedHelpWritesNoProject table with one more case. It sets HelpDoc to OrderAndStockModel.chm, copies the sample HelpVuoto.hsc into the folder so the earlier failure modes don't fire first, and then uses dictionary::RetrieveStored to pull TProduct from icDictXML and set its help id to 214749. That requires including DictionaryObjects.h and PermaXMLBroker.h, plus QProgressBar for reading the maximum.